The rule-list dialog still builds its OK/Cancel row by hand: it creates the button box, assigns the IDOK and IDCANCEL control ids, and wires accept and reject itself. The shared OK/Cancel button widget already does all of this. The dialog should use it, so its buttons behave and are identified the same way as in the other dialogs.

Today CRuleListDlg creates a QDialogButtonBox with Ok and Cancel. It calls SetControlId on each button for IDOK and IDCANCEL and connects accepted and rejected to QDialog::accept and reject. That duplicates the shared COkCancelButtons, which the teacher password dialog already includes. I'll build a COkCancelButtons(this) instead and drop the manual ids and connections. I am assuming the widget assigns those ids and wires accept and reject itself, and I should confirm that in its source. I keep m_ok from button(QDialogButtonBox::Ok), so the code that enables or disables OK still works. That also assumes the class exposes the QDialogButtonBox interface, which I need to check.

With that done, the QDialogButtonBox include can go, but only if nothing else in the file still needs it directly; button(QDialogButtonBox::Ok) should get it through the new header. KMessage.h looks unused here and can go too, after a check. A test should open the dialog and check that IDOK and IDCANCEL resolve to the right buttons, that OK accepts and Cancel rejects, and that m_ok still toggles as before.